The fuzz harness still treats EDID 1.4 support as optional. It probes for the EDID 1.4 header at build time, wraps every 1.4 code path in a preprocessor guard, and routes the entry point's 1.4 detection through small wrapper functions that quietly return false when the header is missing. EDID 1.4 support is now a permanent part of the library, so this indirection only hides problems. A missing header ought to break the build instead of silently dropping 1.4 coverage. The "empty recognised block" check should also apply to 1.4 blocks, not only 1.3 blocks.

Right now this file includes edid14block.h only when __has_include finds it, and it defines VYR_FUZZ_HAVE_EDID14 in that case. The dynamic_cast to Edid14Block in exercise, the construction of Edid14Block in fuzzEdidBaseBlock, and two exported helpers all sit under #ifdef. Those helpers are fuzzHaveEdid14 and fuzzIsEdid14, and the entry point declares them by hand. Because of this, a build without the header runs silently, with every 1.4 input classified as "not 1.4". The fallback `if (!block)` also hides which class was built. The zero-size check is limited to `!edid14`, which means an Edid14Block that reports GetBlockSize() == 0 is never flagged.

I want to include edid14block.h unconditionally, drop the macro, and turn the construction into a plain if/else on edid14. The zero-size failure then covers both classes, with a label that names both. The two wrappers go away. In the entry point I include edid14block.h, delete the forward declarations, and call Edid14Block::IsEdid14(image, ImageSize) directly. Keeping the wrappers without their #ifdef would also work, but they would no longer do anything and would still need hand-written prototypes. Calling the static function directly is simpler. I still need to check whether anything else in the fuzz target, such as build files or another source, refers to fuzzHaveEdid14 or the macro.

The one edge to watch is the broadened check. If Edid14Block can legitimately report a zero block size for an input that IsEdid14 accepts, the fuzzer will now fail on it. A test or seed run should confirm that every IsEdid14-accepted image gives a non-zero size, and that the 1.4-specific loops in exercise actually run.